The typed JSON writer handles enumerations, sets and 8-bit string lists. It has no way to write a list of UTF-16 strings, a persistent object or an array of them. Callers also cannot emit JSON from a small template with inline and quoted parameters. We need UTF-16 string lists written as escaped JSON arrays. Lists should be written, when full expansion is asked for, as their instance name mapped to their items. Other objects should write as null. A templated JSON helper on the writer is also needed.

Today WriteObject covers a TRawUTF8List: it opens a bracket, writes each item quoted and comma-terminated, cancels the last comma and closes. I mirror that for std::vector<std::u16string>, using AddJSONEscapeW so each UTF-16 string is escaped and converted. An empty vector must still come out as "[]". That depends on CancelLastComma doing nothing when nothing precedes it, the same as the existing list writer relies on. The test should pin down the escaped quote and a non-ASCII character written as UTF-8.

For persistent objects I keep the scope narrow. Only a TQulList under woFullExpand gets content. The output is an object whose key is the list's instance name, and its value is an array. When the list is really a TQulObjectList, each item goes out through AddInstanceName. Probably AddInstanceName gives something like "void(00)" for a null entry, which is worth checking against its code. A plain TQulList holds untyped pointers, so I can only write their addresses as "(hex)" via AddPointer. Everything else writes null: a null pointer, a non-list object, and any list without the option. I use a dynamic_cast with the check in the if-initializer, so a null instance falls straight through to null. AddObjArrayJSON then just wraps WriteObject over a vector, comma-separated, and an empty vector gives "[]".

TTextWriter::AddJSON formats the template through FormatUTF8 with JSON-parameter mode, parses the result into a TVariant with the fast options and writes it back out JSON-escaped. That normalises unquoted keys. If parsing fails, I write null rather than garbage. This needs the DocVariant and Persistent headers and the declaration in the writer header. Tests cover each case, the ordering inside mixed arrays, and a template that does not parse.